Colourists want to use the effect's colour look in applications that take a 3D LUT but cannot host the plug-in. Today the tool can only render frames, so add a `lut` command that writes a .cube file. It takes the look from a saved settings file and `--set` values, the same way `render` does.

At present RunRender builds its look inline. It loads the settings file when one is given, overlays the parsed --set values with Overlay, and applies each setting to the session. The new lut command needs exactly the same look-building. It also needs the resulting list, which it prints as comments in the .cube header. Copying those four lines into a second command would let the two drift apart. So I am moving them into a helper in the settings-file code, next to Overlay and SaveSettings. It takes the session, the settings file path and the sets, applies the look, and returns the settings as applied. The header then has to include plugin_session.h.

RunRender becomes a single call to the helper, and the look it passes to SaveSettings stays the same. One edge case stays as it was: an empty settings path means no file, and only the sets are used. A test should check that the render output is unchanged. It should also check that the lut header lists the overlaid settings, with --set winning over the file.